The main window has no place to browse the stored alerts as a whole. The third tab of the pages widget needs a working Alerts page. It should list what the alert store holds and let the user open an alert in the notification window or jump to its server's page. Removing alerts from that page must keep the notification window consistent with the store.

Today the tabbed window builds the Configuration and Server Status tabs and creates the unknown-senders and agents dialogs. The alert store is only reached through the notification window and the status tab's counts. I am about to host a new page, CAlertsPage, in m_ui->alertsPage through alertsLayout, and label its tab from the IDS_ALERTS_PAGE string at index 2. The page should not reach into the window. I give it an AlertsPageContext holding the store, the settings, the status tab, and callbacks. One callback shows an alert by sequence in the notification window. One opens the server page. One reports which record the notify window currently displays, looked up through findBySequence on currentIndex(). The last asks the window to FollowStore after a removal.

The tricky case is bulk removal. The page can drop a set of records through RemoveAlerts, which renumbers the rest. Afterwards the notify window could be showing a stale index. FollowStore hides the window when nothing is left. Otherwise, when shown, it re-shows the same record if it survived, or the alert now at its number. Every callback must tolerate m_notifyWindow being null. The header needs a forward declaration, a member and an accessor. The store gains observers, so the page can probably refresh itself on store, removal and clear. A test should cover this: remove the displayed alert and others, then check that the window follows or hides as described.